When the export of a map database to a file is cut off part-way, because the disk fills or the file size limit is reached, the user should get exit status 1 and find no partial output file left behind. This must hold for both GeoPackage and GeoJSON output. A truncated file that looks finished is worse than no file. It also has to hold when the command ignores SIGXFSZ, so that a write refused by the limit fails as an error rather than ending the process.

The existing FailuresLeaveNoFile test checks that ExportMap throws and leaves nothing but the database when the store or sink fails outright. It does not cover a write that starts, succeeds for a while, and is then refused. That is the realistic full-disk case. It is also where a half-written .gpkg or .geojson could be left behind if the error from a later write or from close goes unnoticed, or if cleanup runs only on some paths. A full disk is hard to fake in a test, but RLIMIT_FSIZE gives the same refusal. I can pick a limit below the export size: the demo map exports to some 150 KB in either format, so 100000 bytes should cut off mid-file while still letting the database's own files be opened. The refusal surfaces as EFBIG, and only if SIGXFSZ is ignored, as the terrim command does, so the test has to ignore it too.

The limit and the signal setting would leak into the test runner, so each run happens in a forked child that sets both and then _exits with Run's result. The parent waits and requires a normal exit with status 1, and Files() empty afterward. That runs once per format, because the two writers are probably separate code paths. If either writer ignores a failed write or flush, or does not remove its partial output, this test should expose it, and that code will need a look.